The tool's image-file tests write their fixture files straight into the shared temporary directory under fixed names such as "faulty.orvimg" and "empty.orvimg". When tests run in parallel, or when a leftover from an earlier run is still there, one test can read or overwrite another test's file. That makes failures flaky and hard to pin down. Each test should write its files into a place of its own so that runs never collide.

Right now `write_temp` builds its path from `testing::TempDir()` plus the bare name, so every test in every binary that uses that directory shares one namespace. `UnreadableFilesExitTwoWithOneLine` writes several names in a loop, and `VerifierFaultsExitThree` writes "faulty.orvimg". The diff tests in the other file do the same with "old.orvimg" and "new.orvimg", so a name clash across binaries is a real risk. I am moving both files onto `orv::testing::TestFolder` from "support/test_folder.h", a per-test folder whose `path(name)` gives the file location. I could instead prefix each name with the test's name, but that only spreads the names out. It does not isolate anything and it leaves stale files around. A folder owned by the test is simpler to reason about. I am assuming it probably cleans up when it goes out of scope; I still need to check that.

The helper becomes `write_file(folder, name, bytes)`, and it takes the folder explicitly so that the folder's lifetime covers every use of the path. In the loop test, one folder is declared before the loop and lives until all of the tool runs have finished. In the verifier test, the folder sits beside the path at function scope. While I am in the diff tests, I also want to stop the failure messages from calling `front()` on vectors that may be empty, because that is undefined behaviour when the check fails and the vector is empty. A test here only has to confirm that the existing expectations still pass with the new paths.